The two link-monitoring back ends each carry a private copy of the same bounds-checked helper. One reads netlink messages, and the other reads routing-socket messages with if_msghdr, if_announcemsghdr and ifa_msghdr. The helper copies a fixed-size host-order struct out of a byte span. Having two identical copies invites drift, and the packet layer already owns bounds-checked reads. The wanted outcome is a single shared helper for reading a local kernel record from a span. Parsing behaviour must stay exactly the same, so that truncated or malformed messages are still rejected the same way on both platforms.

Today this file defines a static template, read_at, which returns false when the offset is past the end or fewer than sizeof *out bytes remain. Otherwise it memcpys the bytes into out. Both link_message and link_os_parse use it, for ifinfomsg, ifaddrmsg and nlmsghdr, and link_attributes uses it for the IFLA_MTU payload. The routing-socket back end has a copy that is identical except for its comment. Both are general-purpose span reads and belong next to the other checked accessors in the packet header.

I plan to add a [[nodiscard]] pkt_record template to the packet header, built on pkt_has over a pkt_view of the span. It will document that out is left untouched on failure, and that the record is in host order and not network order. That separates it from the wire-format accessors there. I choose a new name over simply moving read_at, because a header-level name should say that it reads a system-layout record and should sit in the pkt_ namespace. I will then include the packet header here and switch each call site. The extra [[nodiscard]] suits every current caller, since each one tests the result.

The edge cases I need to keep are the boundary cases: at equal to size with a nonzero-size record, at beyond size, and an exact fit. I still have to check that pkt_has rejects the first two and accepts the last, exactly as the old check did. I also need to check that it avoids overflow when off is large. A test should run link_os_parse on a buffer shorter than nlmsghdr, on a header whose nlmsg_len overruns the buffer, and on an IFLA_MTU attribute with a truncated payload. Each must still be rejected. A well-formed RTM_NEWLINK must still yield its index, name and MTU.